When part of an MP3 that runs to the end of the file is saved, the copy currently takes everything up to the file's end, including any trailing tag. That tag is not audio, so the saved part ends in junk. A saved part should stop where the last audio frame ends, so that cuts and joins hold only audio.

Right now, when SaveFilePart's range reaches the last frame, it copies up to m_FileInfo.FileSize. GetDataEnd only gives the offset where the last frame begins, because m_FrameOffsets holds start offsets. So no value records where the audio actually stops. The scan in CMP3Info::Open already works out frameSize for every frame it accepts. I can keep the end of the last one as m_nAudioEnd, computed from the last entry in m_FrameOffsets plus frameSize and clamped to fileSize, since a truncated final frame may claim more bytes than the file has. Clear resets it to 0.

A GetAudioEnd accessor returns the larger of that value and GetDataEnd. That way it never falls before the last listed frame, even when m_nAudioEnd is still 0. The other option is trimming tags by their signatures, but that is more fragile than using the frame sizes we already trust. SaveFilePart then uses GetAudioEnd when the range runs to the end. A test should cover a file with a trailing tag, checking that the saved tail stops at the last frame's end, and a file whose last frame is cut short.